The DXF files the writers produce begin directly with the ENTITIES section. Nothing tells a reader which DXF version the file is or what code page its text uses, so it has to guess how to read layer names. Japanese names suffer, and names from UTF-8 scenes suffer most. A Shift-JIS name can be misread, especially one with a trail byte of 0x5C, the ASCII backslash. UTF-8 names go out with no code page at all.

Each file should state its version and code page in a header. Its layer names should be encoded to match that header, and a name that Shift-JIS cannot hold should still come through intact.

Today kHead in these tests is just the opening of the ENTITIES section, which matches what the faces and polyface writers emit: no HEADER section, so no $ACADVER and no $DWGCODEPAGE. Layer names go out as whatever bytes the scene holds. That can be Shift-JIS from the host or UTF-8 when utf8_names is set. A reader has nothing to go on, and a UTF-8 scene yields a file whose names no R12-era reader will decode the way the user wrote them.

My plan is to write a HEADER section first, declaring AC1009 with code page ANSI_932, and to put every layer name in Shift-JIS. Names the host stores in Shift-JIS are kept byte for byte. Names in a UTF-8 scene are converted, so a UTF-8 scene and a Shift-JIS scene with the same names give identical files. Sometimes a file holds a name that Shift-JIS cannot represent; the test uses Hangul. Converting that lossily would destroy the name. Instead, every name of that file stays UTF-8 and the header says AC1021, whose text is UTF-8, with ANSI_1252 as the nominal code page. I could have written AC1021 with UTF-8 always, which is simpler. That would needlessly drop R12 compatibility for the common Japanese case, so I fall back only when I must.

The decision is per file, not per scene. The faces file uses material names as layers and the polyface file uses object names. A Hangul material name should therefore push only the faces file to AC1021, while the polyface file stays AC1009 Shift-JIS. This means the writer has to gather the layer names of the file it is about to write before emitting the header.

The delicate edge case is the existing replacement of characters DXF forbids in layer names. In Shift-JIS the trail byte of some characters is 0x5C. A byte-wise pass would turn it into '_' and corrupt the name, so the sanitizer must step over double-byte characters and leave their trail bytes alone. For the UTF-8 fallback, it must still replace forbidden ASCII characters such as '|' and '/' without touching multibyte sequences. The header comment in the declarations should describe the HEADER section and this encoding rule. The converted-files round-trip test also needs a Hangul UTF-8 document, so that an AC1021 file is shown to load back.

The tests should fix the exact header bytes for both versions. They should check that Shift-JIS names, including one with a 0x5C trail byte, survive unchanged while a following '/' still becomes '_'. They should check that the UTF-8 and Shift-JIS scenes produce identical output. They should check that one unrepresentable material name switches the faces file to AC1021 and leaves the other names as UTF-8 there. They should check that the polyface file is unaffected until an object name is itself unrepresentable, and that it then carries AC1021 and the UTF-8 layer on all seven of its entities.